The score window shows only bare stave lines on an image whose size is computed in the editor's page painter. The window should instead show the score fully rendered with the music font, and fall back to bare staves only when the font is missing. A page image that cannot be made should close the window the way a failed load does.

Right now the page painter does two jobs. PageImageSize sets one pixel per page unit: the printable width, less the gutter, by the printable length less header and footer, with negatives clamped to zero. DrawScorePage then paints paper and the lines of each stave on that page. The window is moving to the render layer: render::CreatePageImage builds the image from the score and the UI port, and a SmuFL glyph set draws the notation. So the size calculation no longer belongs in the editor, and keeping a second copy would let the two drift apart. I'll delete PageImageSize and its cmath include, and in the header drop the QSize include and reword DrawScorePage as the fallback used when no font is found.

Before removing it I still need to check whether anything else calls PageImageSize, probably only the window and perhaps a test. The edge cases move into the window. A null image means the window closes. A missing font means an error message and the bare-stave fallback. Tests should check that the image size matches what the render layer gives for the page margins. They should also check that DrawScorePage still draws only the staves on the requested page.